When the connection to the server drops, the client only says "Connection lost". Nobody can tell whether the server sent a message, broke the protocol, closed the socket or stopped answering. The request timeout also resets on every progress frame, so a server that keeps sending progress or message frames, or sends a frame very slowly, can hold a request open forever. The login accepts very large key-derivation costs from the server. After the login, frames are only protected when compression is turned on. I want four things: the loss report to give its cause; each request to have a fixed deadline measured from its start; tighter login cost limits that are checked before any work is done; and every session sealed after the login, whether or not it is compressed.

Today ConnectionLost takes only a context and reports a bare "Connection lost". After that, requests fail silently until the connection is activated again. RequestTimeout is a thin wrapper over ReadTimeout. Its comment says progress frames restart the wait, so the limit is per frame, not per request. SetCompression is described as asking for "compressed (and enciphered)" payloads, which means a session without compression has nothing applied to its frames. The login gets its cost bounds from kMaxClientOpsLimit = 16 and kMaxClientMemLimit = 1 GiB. It only checks that the challenge starts with 'C' before parsing it.

I want the loss report to carry a cause, so ConnectionLost gains a `cause` parameter and reports "Connection lost: " + cause. CauseOf turns a transfer exception into text such as "Protocol error: frame length is not hexadecimal" or "the server closed the connection". There is one case where the exception is the wrong source. If the server sends a message frame and then closes, the real cause is the message, not the close. So I keep the last message frame of the running request in `request_message_` and report it in that case.

For the deadline, I could keep the per-frame read timeout and simply stop resetting it on progress frames. That would still let a server trickle one frame byte by byte. I prefer a single deadline per request: StartDeadline starts one only if none is running and says whether it did, and EndDeadline(started) ends only what that caller started. Nested sends, such as a deferred Go sent ahead of a request, then share the outer request's deadline instead of extending it. A RequestTimeout of 0 means no limit, and the comment has to say so.

The login limits move into the class as kMaxLoginOpsLimit = 8 and kMaxLoginMemLimit = 256 MiB. That makes the bounds visible and testable, and lets the refusal text name the limits. The check has to run before ClientProve, so that a costly derivation is never started. The challenge must also have exactly the expected length, and the salt and nonce must be hex text, a failure of either reported as a malformed challenge. Login then reports failures itself, probably through ConnectionLost with the cause. That means SetActive should drop its generic "Login not accepted" message rather than report the failure twice.

Sealing replaces StartCompression with StartSealing(session_key, compressed). It always installs a seal and adds compression only when asked. It returns false after reporting the loss, so the caller can stop. The login payload has to tell the server which mode it wants, and the server side needs matching seal state, which the session header now carries. Both activating and deactivating reset `seal_` next to `compression_`, so no seal survives into a new session. The header forward-declares auth::TFrameSeal, and Sealed() lets callers ask about the state. The SetCompression comment has to stop implying that encipherment depends on compression. The frame read and write paths still need a look, to make sure every frame after the login goes through the seal and that a frame which fails to open is a loss with a cause.

Tests should check the exact cause text for each way a connection breaks: a non-hex frame length, an oversize frame, a reply code that does not match the request, a short payload followed by a close, a message followed by a close, and silence. They should also cover a server that streams progress frames past the deadline, a challenge whose costs are just over the limits (refused before derivation), a malformed challenge, and that Sealed() is true after login both with and without compression.